When an agent-only operation (TryConnect, BurnAg, IdleSyncDetect, DoRst2DldBootProc) runs on a line id with no configured port, the results disagree. Three return ComOpenFailErr and log 0x1010. DoRst2DldBootProc returns LineNoNumError but still logs 0x1010. None of them says which line or which setting is missing. All four should report the missing line the same way, with a log line naming the line and its unconfigured port, so operators can fix the configuration.

Today DoRst2DldBootProc checks that LineId falls inside tLineList's size. On failure it logs "DoRst2DldBootProc Failed" with ComOpenFailErr's code (0x1010) and then returns LineNoNumError, so its log and its return value disagree. IdleSyncDetect and MakeLinePort, which TryConnect and BurnAg reach, fail through PrepLineSer and return ComOpenFailErr. A missing line is a line-number problem, not a port that failed to open, so I want all four to return LineNoNumError and log 0x2002 in their existing "… Failed(0x%x)" lines.

Each should also log "line N has no port: line_N_com is not configured". In DoRst2DldBootProc I'll replace the index bounds check with a lookup through the lineconfig's FindLine and take snd_ass_port from the line it returns. That keeps the lookup in one place rather than indexing tLineList by hand. The other three probably get their message from PrepLineSer, which still needs a look to confirm it emits the same text. A null lineconfig must still count as a missing line. The LineFlows burn case has to change to expect LineNoNumError and "Burn Failed(0x2002)".

In this fixture test I'll pin line 1 down. All four calls should return LineNoNumError, and the new message should appear exactly four times. "Burn Failed(0x2002)" should appear twice, once each for TryConnect and BurnAg. The IdleSyncDetect and DoRst2DldBootProc failure lines should carry 0x2002, and no port should record any event.